The find and find-file request handlers each assemble the same admission record field by field before calling CheckFindRequest: sync id, sender, optional device and asking tree, asked tree, sync uuid and the listing flag. Only the listing flag legitimately differs. Two hand-copied blocks invite drift, so a fix to one handler can silently miss the other and let the two requests be admitted under different rules. I want both handlers to build their admission the same way, so the rules cannot diverge, while keeping exactly today's outcomes for every request.

Today FindHandler::HandleMessage and FindFileHandler::HandleMessage each look up the live tree, then fill a FindAdmission by hand. sync_id comes from tree->sync_id() and sender_uuid from head.uuid(). device_uuid and asking_tree_uuid point into msg_ only when the has_ accessors say the field is present, and are nullptr otherwise. asked_tree_uuid comes from remote_tree_uuid() and sync_uuid from sync_uuid(). The find handler sets listing from has_is_list_sync() && is_list_sync(). The find-file handler always sets it to true, because a single file is given only from a read-write copy. Apart from that flag and the message type, the two blocks are identical.

I plan to pull the construction into one helper in the anonymous namespace, next to FillTreeUuids. The two request messages are probably distinct protobuf types that share these accessor names, so a function template over the body type fits best: the compiler checks that each type has the fields, and I need no common base or adapter. The helper takes the head, the sync id and the listing flag as arguments. That leaves each handler to decide only what truly differs, and the find-file handler keeps its one-line explanation of why listing is always true. I'd rather keep the listing decision at the call site than derive it inside the helper, because the find-file message may have no is_list_sync at all.

The main edge case is pointer lifetime. device_uuid and asking_tree_uuid point into the message. The helper takes the body by const reference and the handlers pass msg_, a member that outlives the CheckFindRequest call, so those pointers still refer to the same storage as before. Returning the record by value copies only the pointers. Absent optional fields must still produce nullptr, not a pointer to a default string. I'll also check that sender_uuid's type makes the assignment from head.uuid() behave as it does now. The tree lookup and the ERR_TREE_NOENT paths stay as they are.

Tests should show that admission results are unchanged. A find without is_list_sync must be checked as non-listing, and one with it set true as listing. A find-file must always be checked as listing. Requests missing device_uuid or local_tree_uuid must reach CheckFindRequest with null pointers. Any rejection either handler returned before must come back with the same error code.